Two results mislead the user about what the mailbox holds. When the server refuses STAT during a scan, the scan treats the mailbox as empty. It drops the account's listed messages and reports no messages. When a DELE is refused partway through a delete, the connection closes before QUIT, so the server deletes nothing, yet the user is told the delete completed. Both cases should report that the outcome is unknown or unconfirmed and leave the account needing a full rescan, so no messages silently vanish from the list.

Today ScanMailbox calls client.QueryStat() and ignores its result. After a refused STAT, m_nMessages is still the zero it was reset to, so the empty-mailbox branch runs. It removes the account's entries and the scan ends as kScanEmpty, which the stage table records as kStatusNoMessages. In deleteTagged, m_client.Quit() is also called without checking the result. A refused DELE closes the connection, the rows are already gone from the list, and reportDelete announces success. A POP3 server commits deletions only when the session ends cleanly with QUIT, so that success message is false.

For STAT I return kScanFailed after closing, the same way LIST and UIDL failures are handled, and I update the ScanResult comments to match. A refused STAT tells us nothing, so neither "empty" nor "unchanged" is an honest answer. For delete I keep Quit's return value. If rows were deleted locally but QUIT did not confirm, I warn the user with a "QLT Delete Not Confirmed" box. I also set the account to kStatusUpdateNeeded and its mailboxSize to -1, so the next scan cannot take the unchanged shortcut and will list the messages again. Re-adding the rows locally is an alternative, but it would be fragile. A forced rescan is simpler and matches what the server actually holds. When nothing was deleted, the normal report still applies.

Tests need several changes. The scan reset table's Stat row now expects kStatusUpdateNeeded. The delete table's SecondDele and Quit rows expect the new box title and kStatusUpdateNeeded. The refused-DELE checker test asserts the warning, the status and mailboxSize -1. A new scan test checks that a refused STAT returns kScanFailed, closes the socket and keeps the listed entry.